Today a CSV client import keeps whatever reference numbers the file carries, so two imported rows can end up sharing a number such as 4. An import should keep numbers apart and give each imported client its own number. Shared numbers should only arise when a user deliberately types the same number twice with the add command.

The test TheCheckListsSharedNumbersAndAddedClientsTakeTheNextFreeOne builds its shared-number register by importing a CSV in which two rows both carry REF_NO 4 and a third carries 999999999. It then expects "clients check" to report ref_no 4 held by 2 clients, and expects a later add to take the next free number. Once the import code is changed so that a repeated REF_NO no longer yields two clients with the same number (probably by renumbering the later row, which still needs confirming in the import code), that CSV setup no longer produces the duplicate the check is meant to report. The test would then fail for the wrong reason.

I am keeping the test's purpose and only changing how it seeds the data. Typed numbers can still be given twice, so I create A, B and C with "clients add", passing --ref 4, 4 and 999999999 along with the same dob, add1 and add3. Each add must exit 0. The expected check output stays the same. The import behaviour itself deserves its own test, one pinning that a CSV with repeated REF_NO values yields distinct numbers.